Importing bookmarks needs two behaviours pinned down. When someone picks a bookmark file that is too big to read, the import dialog should say so in a single warning that names the 256 MB limit, and the list should stay empty. Today a file is only either read or fails, and nothing guarantees the user learns why an oversized one lists nothing. Second, after importing favorites from the bookmarks page, the page's folder tree should show the imported folder at once, and that folder should hold the imported entries on file. Both should be covered by tests so they cannot regress.

Today `parseBookmarkFile` shows a warning whenever the reader returns a non-empty error, the read was not cancelled, and the dialog is visible. So an unreadable file and an oversized one are treated the same way. The accompanying reader change gives the result a `tooLarge` marker, and the dialog will warn only when that is set: an unreadable file just lists nothing, while a refused one explains itself. Nothing pins that split down yet, and nothing checks that the bookmarks page shows what an import has just written.

For the size case I want a file just past the limit without actually spending that much disk. Creating it and calling `resize` to 256 MB plus one byte gives a sparse file on most filesystems, which the reader should refuse, probably on size alone before it reads. The test stubs the path chooser to return that file, switches to the second tab, queues an Ok answer, and clicks browse. It then asks three things: exactly one prompt was raised, its text contains "256 MB", and the bookmark-file list has no rows. Exactly one prompt matters because it catches a second, generic error popping up beside the size message. The dialog is shown first, so the test passes whether or not the warning still depends on visibility.

For the reload case I build a real `BookmarksPage` over a `BookmarkStore` on a test hive, with a favorites shortcut under an "Imported Here" folder. The test calls `importBookmarks`, and when the dialog appears it clicks select-all and import. It checks two things: that the folder tree finds exactly one "Imported Here" item when searched recursively, and that the stored folder's titles on file are just "New". The on-file check separates "the page redrew" from "the data landed". Needing exactly one match also catches a reload that adds a duplicate node instead of rebuilding. Whether the page exposes `folderTree()` and lets `importBookmarks` be called this way still needs a look.

The test file needs the bookmarks page and folder tree headers, and both slots have to be declared. One risk: on a filesystem without sparse files, the resize may write out the whole file. That is slow but still correct, so I accept it rather than lower the threshold the test depends on.